Several benchmark programs each carry their own copy of the same command-line parsing loop: they walk name/value pairs and exit on an unknown option. The copies can drift apart. All the benchmarks should read options through one shared routine and behave consistently.

Today parse_options here walks argv in pairs, starting at index 1 while i + 1 < argc. A trailing name with no value is therefore skipped silently. It handles --records and --folder, and for anything else it prints "unknown option" and calls std::exit(2). At least two other benchmarks have the same loop word for word. I want one bench::read_options in options.h. It owns the pair walking and the reaction to an unknown name, and each benchmark passes it a callback taking name and value. The callback returns true when it recognises the name and false when it does not. That keeps each file's option table local while the loop and the error path live in one place.

The --records branch clears and refills options.records inside the lambda, so it must capture by reference. The shared routine should keep the old behaviour: the same message, exit code 2, and the same handling of an odd trailing argument. Otherwise the scripts that drive these benchmarks may change behaviour. A test should check that an unknown name still exits with 2 and that known pairs still reach the callback in order.